In the hotkey dialog, when shortcuts go through the desktop's portal, the dialog says "登録されました" whenever the desktop answers with success. Some desktops answer success but bind only some shortcuts, or none, so the user is told a key works when it does not. The dialog should name the records the desktop left unbound and mark those lines in the list. A key the user picks in the dialog should replace one set in the desktop's own settings. Any dialog the desktop shows should belong to the player's window, not float loose.

Today `frmHotKey::applyThroughDesktop` connects once to `DesktopShortcuts::finished`. It treats any outcome other than `Bound` as a failure, falls back to `UpdateGnomeShortcuts`, and shows `ShowRefusedCombination` only if that also fails. Every other answer gets the plain "解除しました" or "登録されました" box. It then calls `desktop->bind(ActiveShortcuts())`. `showDesktopKeys` only refreshes each line's tool tip and `lblDesktopKey` from `desktop->triggers()`. The line text stays the record's `KeyText`, so nothing on screen shows a record that is active but has no trigger.

The cause is that `Bound` only tells me the request was accepted. A portal can reply with code 0 and an empty or short shortcut list, and what is really bound is whatever `triggers()` holds afterwards. So on `Bound` I ask `UnboundRecords(*desktop)`, which lists the active records with no trigger. If that list is not empty, I show a warning built from `UnboundLines(records)`, followed by "ホットキー登録できませんでした" and the refusal text. Otherwise the success box stays as it is. The lambda has to capture `desktop` for this. On a non-`Bound` outcome I leave the GNOME fallback alone: the unbound list stays empty there, so a successful fallback still reports success.

The lines have to show this too. If I relied on `triggersChanged` alone, an answer that binds nothing might change no trigger and never redraw. So I also connect `finished` to `showDesktopKeys`. For each line, that function appends a fixed " <<未登録>>" mark to `KeyText` when the record is active, has a shortcut id, and has an empty trigger. It writes the line through `setCommandLine`. Records with `Active == 0` never get the mark, because they are not meant to be bound.

Bind also needs to tell the desktop which record the user just chose. Otherwise the desktop may keep a key the user once gave the command in its own settings. `ActiveShortcuts` now takes a changed record. I pass `record` when binding a key and 0 when releasing, so a release marks nothing as changed. I could also have the backend compare old and new triggers itself. But the dialog is the only place that knows which line the user edited, so passing it in is simpler.

For parenting, I give the backend a callback, `setParentWindow`, in `Form_Load` before `buildDesktopControls`. A window that changes its flags gets a new XID, and a widget's `winId` keeps the first one. So the callback reads `MainForm->windowHandle()->winId()` each time it is called, and only when the platform is "xcb". It returns "x11:" plus the id in hex, and an empty string on Wayland or when there is no main form. I need `QGuiApplication` and `QWindow` for that. The start-up path in the other file also checks for records left unbound on a `Bound` answer, but it shows its own boxes and tells partial answers from empty ones.

Tests should pin down a few cases. A fake portal that answers 0 with an empty list must leave `triggers()` empty and report every active record as unbound. A partial answer must name just those records, one per line, with "は" after the last, then "ホットキー登録できませんでした", while the other triggers stay set. The parent string must reach the portal. For this dialog I still want a check that a partial bind shows the warning instead of "登録されました", and that only the unbound lines carry the mark.